When the invoice mirror (espelho) is printed on a print queue, two problems come up. First, the number of copies and the collation picked in the print dialog are ignored, and the dot-matrix printer gets a single copy. Second, every job shows up in the queue's list under the same generic name, so nobody can tell one invoice run from another. The print should come out in the copies and order the user chose. The job should also be listed as a mirror of the layout used, naming the invoice numbers it holds, and staying short when there are many.

Today RunJob in the mirror code opens PrintDialog1 when there is no preview. It copies only the chosen printer's name into the printer's output, then starts the job. The dialog's copyCount and collateCopies are read nowhere, and the printer is given no name for the job, so the queue lists every run under the same default title. The TRDprint side is changing to accept both things. It gets setCopies(copies, collate), with collated copies as a raw job's copies attribute and uncollated ones as each page repeated in the ESC/P stream. It also gets setJobName, whose value becomes the queue job's title, with "vorna" used when the name is empty. My part is to feed both from the mirror.

Copies come straight from the dialog's printer right after it is accepted. That is the only place those values exist. The job name is harder because the invoice numbers are known only while the header query runs. I set a name with no numbers, just "Espelho <layout>", before StartJob. Then, each time the loop reaches a header row, I append that row's NOTA_SAIDA value and set the name again. By EndJob the name covers every invoice. I look the field up with FindField rather than assuming it is there, so a layout whose header query lacks NOTA_SAIDA still prints and just keeps the plain name. The name is trimmed, so an empty layout name leaves no trailing space.

The spooler wants job names kept short. The name uses the singular "nota" for one invoice and lists at most six numbers for several. Past six it adds "e mais N". With no invoices at all it is just the layout part. Tests should check the exact names for zero, one, six and seven invoices. They should also check that copies and collation chosen in the dialog reach the raw queue as the repeated stream or the repeated pages.